Block loads and unloads whose blocks are single rows narrower than the host rows, with the host array exactly one row high, land wrong on revision 1 boards. Each plane is treated as following straight after the last, although the planes are a host row apart with gaps between them. The randomized chunk test never caught this. It also covers only part of the real shapes: no one-byte elements, rarely single rows or planes, no multi-page planes, and only client memory, never host buffers. The fix is needed, along with a test that would catch bugs like it.

The set-up code derives `planes_contiguous` from the host layout. It is true when `host_origin.y` is zero and either there is one plane or `host_size.y` equals the block's row count. That second condition is wrong for single-row blocks. If `size[1]` is 1 and the host array is one row high, `host_size.y == size[1]` holds. But when `host_size.x` differs from `size[0]`, the rows are narrower than the host rows. Each plane's row then sits a full host row after the previous one, with a gap. So the planes do not follow each other, whatever the host height. The fix is to require, for that case, that the row not be narrow. `rows_contiguous` already handles a single row as contiguous, so only the plane rule needs tightening.

The random test in this file missed this. Single rows came up only by chance from `pick(1, 40)`. The host height then also had to match, which `pick(0, 3) == 0` for back-to-back planes made rare. I want the generator to force `size.y = 1` and `size.z = 1` now and then, since those take their own paths through the set-up and the builder. It should also sometimes make `host.z` back to back. I'm adding element size 1 as well, and occasional large planes with rows of 1000 to 2000 elements so that one block crosses many list entries.

Host memory is the other gap. Every round trip used plain client allocations starting on a page boundary. I'll add a host kind to the shape: client memory, a paged host buffer, or a contiguous one. Client memory can sit a random multiple of 8 bytes into a page, so the first list entry is not page-sized. Host buffers come from `KX7350_DR_IOCTL_KERNEL_BUFFER_ALLOC` or its contiguous variant and are released through the free ioctl. A transfer using one clears `host_ptr` and sets `host_buffer_id`. Host buffers are probably always used in place, so the in-place check applies to them at every level, and to client pages only at level 0. Because the source may now be a buffer, I'll write the pattern myself instead of using `client_pattern`.

Checks get stricter too. The guest-error comparison moves into `send_and_wait`, so a load error isn't hidden until the end. I'll add checks that the unload count returns to zero and that no host buffers stay in use after detach. The random loop should stop on the first non-fatal failure, so one bad shape doesn't bury the report. A stream operator for `Shape` replaces the long trace message and now includes `at`, the host kind and the offset, so a seed report says everything needed to rebuild the case.

Edge cases I'll watch: `host_memory` must keep the allocation base apart from the offset address so `release` frees the right pointer. The offset case applies only to client memory, and buffers get `kNone`-checked releases. The large-plane override resets `size` after the single-row forcing, which is fine, since host and buffer dimensions are derived afterwards.

Finally, I want a fixed regression test on revision 1 at all three workaround levels. It covers two shapes of the kind that broke. One is 107 elements by 1 row by 8 planes in a 312 by 1 by 10 host array, at z origin 2, with 8-byte elements. The other is 40 by 1 by 3 in a 41 by 1 by 3 host array, with 4-byte elements. Both are single narrow rows one host row apart. They must load and unload exactly and, where in place, stay inside the client's page runs.